Two gaps in how the palette reports failures. If the host cannot build one of the palette's pages, for example because it runs out of memory, it is not clear that the rest of the palette still opens and keeps working. Nothing leaves a readable trace of which panel failed and why. Separately, the core writes its own failures, such as a refused ServerAddress in the configuration and the log-in that is then not sent, as free-form debug text. Every failed step should be traced as "<step> failed: <reason>". One page failing should leave the others working, with no alert.

The palette side already has TraceFailedStep. It writes "<step> failed: <reason>" to the debug output, or "no reason given" when the reason is null, and a test already pins that form down. The core does not use it. When the constructor finds a ServerAddress that IsAcceptedServiceAddress rejects, it sets serverAddressRefused and calls DBPrint with its own sentence. The config test looks for "log-in not sent" when the log-in is skipped. So a developer reading the debug output sees two styles, depending on which part of the add-on failed. I will route the core through TraceFailedStep too. The configuration read traces as "Reading the configuration" with the existing reason text. The skipped log-in traces as "Logging in" with the reason "not sent: the configured ServerAddress was refused". The existing config test's expectation then changes to "Logging in failed: not sent".

For a page that cannot be built, I want the palette to drop that one panel rather than fail as a whole. The test host needs a way to provoke this. I will give it a one-shot switch: the next dialog, page or palette made from a given layout resId throws std::bad_alloc from its constructor. It fires once only, and ClearModals does not reset it. The step name uses the panel's resource title, so the trace names the panel. The reason is whatever std::bad_alloc's what() returns, since that text varies by library, and the test builds its expected string from it.

The tests should pin down four things. First, with layout 32523 (the elements page) failing, that dialog is absent, and the header, login, chooser, properties and the page of layout 32326 all exist. Second, no alert appears. Third, the debug log, cleared just before, holds exactly one line for that panel. Fourth, the palette keeps working: logging in by keyboard succeeds and enables the chooser. For the core, the log should start with the configuration line and later contain the log-in line. I match that as a prefix and a substring, because the reason text is long.